In the cooperative scheduler, a task that blocks only briefly cuts ahead of everyone else. If it sleeps for a negligible time, or is woken again at once, it becomes due within the same pass and takes the thread back before tasks that yielded and are waiting for the next pass. A task that sleeps in a loop can therefore starve a task that keeps yielding. Blocking should end a task's turn the way a yield does, so that every other due task runs once first. Separately, stacks of ended tasks should go back to the system, apart from a few kept for reuse. Both behaviours need tests.

When a cooperative task blocks, `Host::reschedule` clears `running` and loops through `drain`, `wakeSleepers` and so on until something can run. When the task is ready again, `makeDueIfReady` calls `enqueue(t, pass_)`, which places it in the current pass. The class comment says so outright: a task that becomes due joins the current pass, ahead of lower priorities. A yield is handled differently. The yielder goes to the next pass, so every other due task runs once before it returns. As a result, a task that calls `ZIF_SuspendFor` with a tiny duration is due again before the switch even finishes. It rejoins the pass it just left and runs again, while the yielder waits for a pass that never arrives.

The fix belongs in the scheduler. When a task gives up the thread through `reschedule` and is not already queued, I record `self->pass = pass_ + 1` as the earliest pass it may run in. `makeDueIfReady` then enqueues at `std::max(t->pass, pass_)`. Once the scheduler has moved past that pass, the task simply joins the current one as before. I also extend the class comment to describe the exception.

One alternative is to treat very short sleeps as yields inside `ZIF_SuspendFor`. I reject it because it only covers sleeps. A task woken by another task straight after blocking has the same problem, and any threshold would be arbitrary. Putting the rule at the point where the turn ends covers every way of blocking. The `!self->queued` guard matters. A task that is already queued, such as a yielder placed in the next pass, keeps the place it was given. Some callers may also reuse `t->pass` for other purposes, and that probably deserves a look.

The test `BlockingEndsATurnLikeAYield` should pin down fairness rather than timing. One task sleeps for 1e-9 s a hundred times and then sets `done`. Another task counts its turns and yields until `done` is set. If blocking ends a turn, the yielder gets a turn between every pair of naps, so I expect `yielderTurns` to be at least 99. Both tasks must also end cleanly through `ZIF_WaitTaskCoop`.

The lifetime test currently waits on every third task, so few tasks are alive at once. It only shows that the run finishes, which reuse alone would also satisfy. I want it to show that stacks are actually released. I rename it to `StacksOfEndedTasksAreGivenBack` and run two rounds of n tasks that are all alive at the same time, each touching both ends of a 64 KiB buffer. I measure by counting lines in /proc/self/maps with plain stdio, so `<cstdio>` is needed, and an unreadable file returns 0. While the tasks are alive, the count should exceed the baseline by more than n, since each stack is a mapping plus a guard page. After they end, it should sit under 40 above baseline. After the host is gone, it should be under 20.

The second round checks that the spare pool does not keep growing. The main edge case is the thread sanitizer, which maps and keeps shadow memory for every stack it sees. Under `__SANITIZE_THREAD__` the mapping checks are switched off through a constant, and the completion count and `live.expectBack()` are kept.